Replacing or stopping a sound already fades out cleanly, but closing the sound device while a tone is still playing cuts it off mid-wave, and that cut is an audible click. Closing the device during playback, for example on quit, should end the sound the same smooth way that replacing or stopping it does, so the last thing the speaker hears is a fade to silence and not a pop.

At present closeSoundDevice returns early if the device is not open, then calls Mix_HaltChannel(-1), sets playing to -1 and frees the loaded chunks. Nothing fades first, so a looping tone that is still sounding gets cut off mid-wave. The existing test misses this because it stops the sound and pauses before closing, so the device is already quiet by then. I will run the fade before the halt. Calling fadeOutPlaying on its own is not enough, because the ramp only exists once the mixer has rendered it and the audio driver has taken that buffer. So before closing I wait, in 5 ms steps up to a limit, while the channel is still playing and its fadeLeft counter is above zero, then give it a short extra delay so that buffer reaches the output. If nothing is playing, or the sound is not rampable, I skip the waiting.

For the test, after stopSound I will pause and then start the looping tone again, so that closeSoundDevice happens while the tone plays. Through the disk driver, the peak should still be above 0.5 and every sample-to-sample jump below 0.03. The old check wanted the last 500 samples to be exactly zero. That no longer holds, because the ramp runs right up to the close, so the check becomes that the final sample is 0.0.